The test support code that runs nginx for the download tests is heavier than it needs to be. It carries its own find-and-replace helper for filling in the configuration template, writes sparse files through raw POSIX file calls, and keeps several one-line members and special members out of line. I want the helper made shorter and easier to read. Nginx should still start with a correctly filled-in configuration, and sparse files should still come out at the right size with the given tail, taking no disk space. Test behaviour must not change.

Today `StartOn` reads `nginx.conf.in` into a `std::string` and runs a local `ReplaceAll` over it for `@STATE@`, `@ROOT@` and `@PORT@`, then writes `nginx.conf` into the state directory. `WriteSparse` first calls `Write(name, "")` so that parent directories exist. It then opens the file with `open`, extends it with `ftruncate` and puts the tail at the end with `pwrite`, which pulls in `fcntl.h`. Around this sit a defaulted destructor defined out of line, deleted copy operations, and out-of-line bodies for `Write`, `AccessLog` and `TempDir::File`, each a single expression.

None of this is wrong; it is just more than the job needs. wxString already has `Replace`, and `root` is a wxString, so the placeholder filling can go through wxString and the hand-written loop can be dropped. For the sparse file, a binary `std::ofstream` that seeks to `size - tail.size()` and writes the tail leaves a hole just as `ftruncate` does. It also makes the file exactly `size` bytes long when the tail is not empty, because the tail then ends at `size`. I prefer this to keeping the POSIX calls behind a thin wrapper, since the stream also closes itself. Opening with `ios::binary` alone truncates the file, which is fine because `Write` has just created it empty. The trivial members can move inline into the headers.

Some edge cases need care. If `tail` is longer than `size`, the unsigned subtraction wraps. The cast to `streamoff` then gives a negative offset, so `seekp` should fail and `!file` should report the failure, as the old negative `pwrite` offset did. The failure message will name the file rather than its full path. Checking the stream right after `<<` catches seek and buffer errors. An error that only shows when the stream closes would go unnoticed, which seems acceptable for a test helper. The template goes from bytes to wxString and back, so a non-ASCII state or root path depends on the locale conversion. The temp directory names are probably plain ASCII, but that is worth keeping in mind.

Dropping the out-of-line destructor and the deleted copies relies on the members. `nginx` is probably a `std::unique_ptr<ChildProcess>`, which already makes the class non-copyable. An implicit destructor, though, needs `ChildProcess` to be a complete type wherever `NginxServer` is destroyed, so I need to check what the header includes. The header comment can also be tightened while I am there. In the launcher support, the same tidying folds the xdotool search into a single helper.

The existing tests that use `NginxServer` should pin this down. Nginx must still start on a free port with every placeholder replaced. A sparse file must report exactly `size` bytes, be zero up to the tail and end with `tail`, and its ranges must still serve correctly. The `/slow/` path and the access log must keep working.